Today every SQLite connection waits a fixed five seconds for another connection's lock and then fails with "database is locked". Two things go wrong with that. A web request that writes a registration can give up while its own time budget still has plenty left, and it may also wait longer than its budget allows. The operator's commands, meanwhile, can fail against a daily run's long sweep. Callers should be able to give a connection a deadline, so that it waits for a lock exactly as long as that deadline allows. Without a deadline, a connection should wait much longer than now.

Right now `OpenSqliteConnection` calls `sqlite3_busy_timeout(db, kBusyTimeoutMilliseconds)` with 5000. So every connection gets the same five-second wait, whoever opened it. That fits neither kind of caller. A search-page request has a deadline of its own, so a fixed wait can end before that time runs out or go on past it. The operator's commands have no deadline at all. They can run into a daily run's sweep, which holds the write lock for far longer than the milliseconds a page holds it. Five seconds is too short for them.

I plan to add an optional `Deadline` parameter at the end of `OpenSqliteConnection`, defaulting to `std::nullopt`, so that existing callers still compile. When a deadline is given, I install a busy handler through `sqlite3_busy_handler` instead of the timeout. The handler keeps trying until `RemainingMs()` reaches zero or less. When there is no deadline, the connection keeps `sqlite3_busy_timeout`, but with a minute instead of five seconds.

I could compute a timeout in milliseconds from the deadline at open time and pass it to `sqlite3_busy_timeout`. That number would be stale by the time a later statement blocks, because one connection runs several statements over the life of the request. The handler has to read the deadline each time it is called. So the deadline lives on the shared `Handle`, next to `read_only_tables`, and the handler gets the `Handle*` as its data pointer. This works because the handle outlives every statement made on it. The `Deadline` holds a clock, so the header must say that the clock has to outlive the connection.

The pause schedule follows the pattern SQLite's built-in timeout uses: short pauses at first (1, 2, 5 ms), growing to 100 ms, and after the last entry the last one repeats. The `tries` count is clamped with `std::min` before indexing the table. Each sleep is also capped at the time left, so the handler never sleeps past the deadline. Once the deadline has passed, the handler returns 0 and SQLite reports SQLITE_BUSY, so the statement fails with "database is locked" as it does today. A deadline that is already past when the connection opens still works: the first time the lock is busy, the statement fails at once.

Callers need wiring. The database-opening options probably need a `sqlite_lock_deadline` field that the search page passes along. The registration path then has to treat a failed keep as an outcome of its own, not mail anyway. That logic lives in other files.

Tests should cover three things. Another connection holds a write lock past the request's deadline, and the registration is reported as not kept, with no mail sent. A lock released before the deadline lets the write succeed. With no deadline, behaviour matches the plain timeout.